Each group of built-ins converts its numeric and string arguments with its own small helper, each defined in its own file. The data structure files round a stack, queue, list, map, priority or grid index one way and a list position another way. The string built-ins keep their own rounding and "text or nothing" helpers, and the buffer built-ins keep their own truncation. These copies can drift apart, so two built-ins given the same argument might read it differently. I want every built-in to convert arguments through one shared set of rules, with the same results as now.

In this file, handles go through DS_IndexFromArg(&args[i], truncate). List positions go through a local Pos helper that calls DS_RoundIndex on the raw args[i].val. The sort flag is the bare comparison args[1].val >= 0.5, and the map bucket count is Real_ToInt32(args[0].val). The priority and grid file has its own Rounded helper that does the same job as Pos. The string file has ArgRound and TextOf. ArgRound is documented as rounding halves to even, with -2^31 for out-of-range values. F_StringSetByteAt spells out TextOf's kind test inline. The buffer file has Int. So one idea, reading an argument as a rounded int, a truncated int, a real, a flag or an optional string, is written five or six ways.

I plan to replace all of these with the shared argument readers in script/Code_Args.h: Arg_Round, Arg_Trunc, Arg_Real, Arg_Bool and Arg_StringOrNull. Index lookups call Arg_Round. Where Arg still takes a truncate flag, it picks between Arg_Trunc and Arg_Round. ArgPair, the destroy handlers, the list position handlers and the map bucket count use the matching reader directly. Pos, Rounded, ArgRound, TextOf and Int go away.

I could keep DS_IndexFromArg and just make Pos call it, which is what the code nearly does already. That would still leave the data structure files with their own vocabulary while strings and buffers use another. The point is one rule per kind of conversion, owned in one place. So the call sites should name the rule, round or truncate, and not a module-specific wrapper.

The risk is that these readers are assumed to match the old code without proof. I still need to confirm three things. First, that Arg_Round rounds exactly like DS_RoundIndex, including halves to even and the -2^31 result for values out of range. Second, that Arg_Trunc matches Real_ToInt32. Third, that Arg_Bool treats exactly 0.5 as true, because the old sort test was >= 0.5. DS_IndexFromArg took the whole SValue, not just .val, so it may have treated non-real kinds in its own way. I need to check what it did with strings or undefined before switching the handle paths. Pos and the old sort check read .val raw, so if the new readers go through a kind-aware path, a non-real argument there could change result.

Some behaviour must stay as it is. ListSet still returns early for a negative rounded position. F_DsListSetPre still assigns the result only when the list exists and the position rounds to zero or more. F_DsMapCreate still accepts only a power-of-two bucket count of at least 1, and takes it by truncation, not rounding. Grid resize still rejects a dimension that is 0 or below, now read through Arg_Real, before rounding. The string and buffer handlers lose their local helpers in the same way. Any other file that still calls Pos, Rounded or DS_IndexFromArg needs a sweep. If DS_IndexFromArg ends up with no callers, it can probably go too.

Tests should pin the boundaries. List insert, replace, delete and find at positions 0.5, 1.5, 2.5 and -0.5 should show halves to even. A handle of 1.5 versus 2.5 should pick the expected structure. A map bucket count of 4.9 should truncate to 4 and be accepted, and 3 should fall back to the default. List sort with a flag of 0.49 and 0.5 should check the threshold. string_length, string_byte_length and ord given a real should act as if given no text. Buffer creation with fractional sizes should truncate.